Each camera slot keeps collecting a reply until it hits the per-reply size limit. A camera that sends an endless header block, or a camera that floods data, ties up a lot of memory for nothing. With several slots running, those amounts add up with nothing to cap the total. One fast socket can also hand over a huge chunk in a single data event, which holds back the other cameras.

A header block that is plainly too long should be given up with its own message. All replies in flight should share a common limit, and when it is exceeded the largest reply should be dropped first with a clear reason. No single camera should get to read an unbounded amount at once.

Today `receive` reads everything `bytesAvailable()` reports into `m_replyBuffer` in one go. It checks only `fits()` against the per-reply `m_replySizeLimit` and counts the caller's `bytesTotal`. `countAndScan` then waits for the header end with no limit of its own, so a header that never ends is held until the full reply limit is reached. The socket's read buffer is left at its default size. Because of that, the bytes waiting can be large, and one socket's burst is handled entirely before any other slot's event runs. `onDisconnected` fires one more `dataArrived` for whatever came with the close, then finishes. Nothing tracks how much all the slots hold together.

I could shrink the per-reply limit, but that would reject legitimately large pictures and still leave the total unbounded. So I want three separate bounds. First, a header cap of `HttpProtocol::kMaxHeaderBytes`. Second, a per-event read cap of `kMaxReadPerEvent`, which I also set as the socket's read buffer size so a flood stays in the system's buffers. Third, a shared `ReplyBudget` that every fetch reports its held size to. Before growing, a fetch asks the budget for room. The budget names the replies to give up, probably the largest first, with the growing reply going before an equal one. Each named fetch fails with `OverBudget`. If the current fetch is among them, `makeRoom` returns false and the read stops.

The header check needs care at the boundary. `headerEnd` is where the blank line starts, so an end at exactly the cap is fine and one past it is not. When no end has been seen yet, I give up only once the buffer is at least the cap plus `kHeaderEnd.size()`. Below that, a blank line starting at the cap could still complete. The per-event cap means `receive` may leave bytes behind, so I queue another `dataArrived` after the events already pending. The queued call must check that the socket is still `m_socket` and still has bytes. Counting must switch from `bytesTotal` to what was actually read. `onDisconnected` now has to loop over data events until the leftover is drained. The loop has to stop if the socket was replaced, for example by a failure or redirect, or if an event read nothing. Otherwise it could spin forever.

The held size must go back to zero wherever the buffer is dropped or handed over. That covers `abandon`, `resetReply`, `finish` (once the reply belongs to the slot) and re-pointing via `setReplyBudget`. Otherwise stale entries would push out live replies.

Other pieces change with this. The header file gets the setter, `makeRoom`, `recordHeld` and the pointer member. `FetchOutcome` gets the `HeaderTooLarge` and `OverBudget` kinds with their texts, and `HttpProtocol` gets the two constants. The slot pane owns one budget, hands it to each fetch, and unsets it in its destructor because the budget is destroyed before the slots.

Tests should cover the header cap with a dripped reply. An end exactly at the cap passes and one byte over fails. Without an end, cap plus three bytes is still waited for and cap plus four is given up, with the buffer released. For the budget, three fetches should share a small budget under several growth cases: nothing fits over, a larger other reply goes, the growing one is largest, and the growing one ties. Each case should check which fetch failed.